The window and the editing views need to read and write several pieces of a subtitle's plain state by name through Qt's property system. Today, some of that state can only be reached through C++ accessors. That state includes the file URL, the export name, the import encoding, the cycling flag, the validity flag, the style header, the script info map and the out-of-order image lines. These assignments should stay silent, the export name should stay read-only, and the two file-type values should remain code-only.

SCSubtitle already exposes some state as Q_PROPERTYs with NOTIFY signals, for example subtitleStylesArray and timeConflictsCount. The rest of its plain state, such as subtitleFileURL, currentImportEncoding and scriptInfoDictionary, is reachable only through its getters and setters. Because of that, code working through property(), setProperty() or the meta-object cannot touch it. The fix is to declare these as Q_PROPERTYs that reuse the existing accessors. I deliberately give them no NOTIFY clause: nothing currently listens for these changes, and adding signals would mean changing every setter to emit. subtitleExportName gets only a READ, because it is derived from the file URL and the export file type. I leave currentExportFileType and subtitleFileType out on purpose.

Two of the property types are unusual, QMap<QString, QString> and SCSubtitleLineList, so they probably need to be usable as QVariant, for example through a Q_DECLARE_METATYPE or an equivalent. That still needs a check. The test should do several things. It should go through the meta-object and confirm each property is valid and has no notify signal. It should round-trip values with setProperty and property. It should check that the export name comes out as "Movie.en.export.ass" for an ass export of Movie.en.srt, and that setProperty on the export name fails. Finally, it should confirm the two file-type names are absent from the meta-object.